When the sheet writer gets an amount with 20 or more digits, as can happen with long stored values, the printed cell should show the largest amount the sheet prints, 999,999,999,999,999, in parentheses when the value is negative. It should not overflow, wrap, or print garbage.

The amountCell data already pins several cases. Non-numeric text like "12ABC" prints as 16 blanks, and "-0" prints as a right-aligned 0 in 16 characters. Nothing pins what happens when the digit string is longer than any value the cell can hold. A 20-digit string probably goes past what a 64-bit integer parse accepts. Depending on how the writer converts the text, it would either fail, and so be treated like invalid text and printed blank, or wrap around. The box model elsewhere now caps such values at the largest amount on load and display. The sheet should agree with it rather than blank out a real stored amount.

So I'll clamp at the largest printable amount instead of rejecting. The writer code itself needs a look to decide where the clamp goes. The tests should cover a positive 20-digit value, which prints 999,999,999,999,999. They should cover the negative one, which prints in parentheses, the writer's negative form. They should also cover a string of 400 nines, so that the clamp does not depend on any parse that only handles a bounded length.